The tray icon's interface is awkward. Changing the picture means opening a scoped Change, calling Delete and then Add, so that the tray never un-docks and re-docks the icon. Callers have to know that ritual and the bookkeeping behind it. I want the picture, tooltip and visibility to be set directly and independently. The icon must still keep its dock when its picture changes, and showing it must still report whether a notification area exists.

SystrayIcon now wraps one QSystemTrayIcon. Add sets the icon, marks m_shown, shows the icon if it is hidden and returns isSystemTrayAvailable(). Delete clears m_shown and hides the icon, unless a Change scope has m_changing set. Change's destructor then hides the icon only if no Add followed. All of that state exists to turn Delete-then-Add into an in-place picture swap. QSystemTrayIcon::setIcon already changes the picture without hiding, so the machinery only pays off if callers keep thinking in add/delete terms.

I will replace the pair with SetIcon, Show and Hide. SetIcon changes the picture in place. Show keeps the isVisible guard and the availability return. Hide hides the icon. m_shown, m_changing and the Change class then go away. Every place that used a Change scope or Add/Delete needs a look. Any Add that set the picture and showed it in one step now has to call SetIcon before Show, so the icon never appears empty. A test should pin down three things: a picture change while the icon is visible never hides it, Show returns false without a tray, and Hide hides the icon.